Today a periodic rebuild of the zone detector throws the running service away and builds a new one from scratch. While that happens the events loop is held up. Set alarms and their re-send timing start over. A rebuild that cannot reach the platform throws, and the Redis mirror then has to be rewritten by hand. What is wanted is a rebuild that only reloads the context from the platform while the service keeps running. It should lose or repeat nothing. The stream, HTTP client, Redis mirror and alarms should stay in place, and a failed reload should just be logged and dropped.

Right now a rebuild means constructing a whole new `zone_detector`. Its constructor runs on the loop thread and retries the HTTP and Redis steps with `pause` until they succeed. It returns only once the context is loaded and the alarm generators run, so the loop does nothing else for that long. The old instance's alarms controller, generator and Redis connection go away with it, and so does every re-send timer. A failed rebuild throws, which is why `rewrite_mirror()` exists: the old service has to repaint a mirror that the half-built one already overwrote. Running a second service beside the first is the root of all these problems.

I want one `zone_detector` that lives for the whole run, with the rebuild as an operation on it. Its public surface becomes `start_rebuild()`, which does nothing if a rebuild is already under way, plus `is_rebuilding()`. Two counters, `rebuilds_done()` and `rebuilds_failed()`, let a caller or a test tell when a rebuild ended and how. Fetching the lists and building the new context happen off the loop in a `background_worker`, with a `context_rebuild` tracking the one in flight. The finished result comes back to the loop in `finish_rebuild`, which takes either a `rebuilt_context` or a failure string. Success goes through `install`. Failure is logged and counted, and the running context is left untouched. A simpler option would be to keep rebuilding on the loop thread and just skip recreating the stream and client. But that still blocks message handling for the whole fetch, so I'm not taking that route.

Because the running context must be updated in place, `m_context` becomes a `writable_context` instead of a read-only `context`. Callers that hold references, such as the zones container the test keeps across a rebuild, should still see the reloaded data. So `install` probably has to fill the existing object rather than swap pointers, and I need to check that. The alarms controller is held as `alarms_controller_impl`, because after install it must settle the alarms against the new context. That uses its new `take_over` for alarms that are still set and `set_histeresis` for periods that may have changed. The histeresis struct and its fetcher move out of this header into their own one, since the rebuild reads them too and its helpers need them without pulling in the whole service. The Redis connection is only needed inside the constructor now, presumably handed to `context_debug`, so it stops being a member.

Member order matters for destruction. `context_debug` moves ahead of the controller, and the generator comes after the controller it feeds. The worker goes after the members its tasks use, so it is destroyed, and its task finished or abandoned, before the HTTP client they refer to. `m_rebuild` follows the worker.

Several edge cases need care. Messages arrive while the new context is being built, so they have to be replayed onto it before it takes over. Otherwise an enter or a delete would be lost. Zones that vanished must drop out of the mirror. Alarms pointing at a deleted zone or object need settling rather than blind re-arming. A stop signal or destruction during a rebuild must not leave a task writing into freed state. A second `start_rebuild()` while one runs must not start another.

Tests should call `app.rebuild()` and run the loop until the sum of the two counters grows by one. They should then check that a zone announced while the loop was idle appears and a deleted zone disappears, both in the same context object and in the Redis zone set. The stream must still be followed afterwards. A failure case should see `rebuilds_failed` rise with the old context and its alarms intact.